Copying a texture or layer copies every layer's picture pixels in full, even though pictures are only ever replaced whole and never edited. Copies of a layer, and layers showing the same picture file, should share one picture in memory. Sampling, validity checks and deep-copy behaviour for everything else must stay as they are.

Today a Layer holds its picture as a plain byte vector plus pictureWidth and pictureHeight, so every copy duplicates the bytes. I'm replacing those with a shared_ptr to a const Picture (width, height, pixels). SetPicture builds a fresh Picture. HasPicture also returns false when there is no picture, then applies the same width, height and size checks as before. Pixels(), PictureWidth() and PictureHeight() give readers the data, with empty and 0 when there is none. I'm choosing const sharing over copy-on-write because nothing mutates a picture in place, and the header comment has to say the picture is the one thing that is not copied deeply.

Every caller that poked the fields directly has to change. In this test the short buffer and the negative width are now built through SetPicture. The negative case reuses l.Pixels(), so it still checks that a width of -4 blocks sampling. The records test should check that a copy shares the picture and that setting a new picture on the copy leaves the original's pixels alone. The fuzzer, the library-copy test and the helpers need updating too. ImageTexture can share the pointer outright.